Starting a read-aloud takes a copy of the whole editor text for the reading while the view also keeps its own snapshot of it. With large documents this doubles memory and copying time. The reading and the snapshot should share one copy of the text.

Right now TakeEditorText fills Reading::text by value, hands it to view_.StoreTextSnapshot, and then clamps begin and end against its size. ReadAloud later passes that text to CutLines on the worker thread. Holding the text by value means the reading owns a separate buffer from the snapshot. I want Reading::text to become a shared, probably reference-counted, handle to one immutable string. Both the view and the worker thread can then hold it, and it stays alive as long as either needs it. Sharing ownership suits this better than a plain reference, because the worker may outlive the call that created the text.

In this file only the accesses change: size goes through the pointer, and CutLines gets the dereferenced string. The clamping stays exactly as it is. The Reading declaration and StoreTextSnapshot's signature need to change to match, and any other users of Reading::text need a look. A test should check that the selection bounds are unchanged, with and without a selection, and that the text is still valid while the worker reads it.